A document window currently mixes two jobs: it holds the text and the selection, and it also keeps display state such as the top visible line and the logic to scroll the caret into view. Search, replace, the document check and tag deletion all reach into the document to scroll. I want the display side to live apart from the document, with one per open window, so the document is only a model. The behaviour must not change. Restoring the desktop must still bring back each window's top line, and every command that moves the caret must still scroll it into view.

Today the desktop-restore test reads the restored top line directly from the document, through `table.Document(0)->TopLine()`. The editing commands take a `DocumentWindow&` and call `doc.ScrollCaretIntoView()` on it. I am moving the top line and the caret scrolling onto a separate `TextView`. A view is built from the document, the platform, the `AppSettings` and the `TagColors`. `DocumentCheck`, `TagDeletion` and the search functions will take the view. They get the document back through `view.Document()` when they need to edit text or set the selection. The selection itself stays on the document, so the tests can still check `SelStart`/`SelEnd` there.

I have to decide who owns the views. The document table already tells its host when a window is created or destroyed, and the host stands for the main window, so the host should own them. The table then asks the host for a slot's view through a new `View(slot)` query. That query is how restoring the desktop can set the top line without the table holding any display state. In the test's `FakeHost`, `DocumentWindowCreated` builds a view for the slot before it gives the slot the focus. `DocumentWindowDestroyed` erases it. `View` returns null for a slot that has no view. For this the fake needs a pointer to the platform, which the fixture sets, and its own settings and colours.

Lifetime is the subtle part. A view observes its document. In the fixture, `host` is declared before `table`, so members are destroyed in reverse order and the table, with its documents, goes first. Any views still in the host's map would then point at dead documents. So the fixture's destructor clears `host.views` before the members are torn down. The real main window probably needs the same ordering, and I still need to check it. The search and document-check fixtures build the view after the document for the same reason, so it is destroyed first.

The restore test is what pins the behaviour. After `RestoreDesktop`, slot 0 must still have selection 3 to 6. Its top line of 2 must now be read through `host.View(0)->TopLine()`. Slot 1 must have a selection end of 0, and slot 1 must be active. That shows the stored top line reaches the view the host created for the reopened window. The search, document-check and tag-deletion tests only switch to passing the view, and their expected results stay the same.